The config file's "link" section accepts only the original serial settings. The link now has more knobs that users need to set from the config file: the inter-byte timeout, the settle time, how many failures mark a device dead, how often a dead device is probed, whether retries reset, and whether to run with real-time priority. Today these keys are rejected as unknown and the program cannot start. The parser should accept interByteMs, settleMs, deadAfter, probeSeconds, resetRetries and realtime, check each against a sensible range or type, and keep the existing defaults when a key is absent. Separately, checking tag names for duplicates should not slow down noticeably when a config lists many tags.

parseConfig reads the "link" object and first calls checkKeys with a fixed list of allowed names, so any key outside that list fails the parse. It then fills cfg.link field by field with getInt and getBool, passing the current value as the default. The new link settings probably already exist as fields on the link config struct, since the link code is being reworked (HostLink becoming SerialLink). What is missing is reading them from the file. I add each new name to the checkKeys list and read it with the same helpers. The ranges I use: interByteMs from 1 to 10000, settleMs from -1 to 10000 (-1 follows the gapUs convention and probably means "derive automatically"), deadAfter from 0 to 1000 (0 probably disables marking a device dead), and probeSeconds from 1 to 86400. resetRetries and realtime are booleans. The meaning of the sentinels still needs to be checked against the link code that uses them.

The tag loop currently checks for duplicates with cfg.find(t.name) before push_back. That is probably a linear scan over the tags already added, which makes the whole loop quadratic in the number of tags. Instead I keep a local std::unordered_set of names and use the result of insert to detect a repeat. This keeps the same error text ("the name is used by an earlier tag") and the same point of failure. I also reserve cfg.tags to the size of the list. I keep the set local rather than adding an index to HostConfig, because only parsing needs it. I should still confirm that cfg.find compares exact names, so that the set gives the same answer.

Tests should cover several cases. Each new key should parse and land in cfg.link. A value just outside each bound should be rejected with the key named in the error. A non-boolean for resetRetries or realtime should be rejected. Omitting the keys should leave the defaults in place. A duplicate tag name should still fail with the same message.